When I select a whole document that contains a table and run a text style conversion, the text inside the table's cells is not converted. Only the text outside the table changes. The conversion should reach every cell of a selected table, and undo should restore the document exactly.

The table class already has ApplyStyleConversionToCells, which passes through ApplyToSelectedCells. That is fine when the selection is inside the table. When the whole table is part of the document selection, though, no cells are selected, so nothing happens inside it. I plan to override ApplyStyleConversion on the table and give it a whole flag. When the flag is true, meaning the table lies in the document's selection, it visits every cell. Otherwise it keeps the selected-cells behaviour. Having the flag in the call lets the caller decide. I don't want to infer selection state from inside the table. The caller that passes whole probably needs a look too.

The test adds a second text style and hooks OnStyleConversion so it always returns style 1. It then selects all and calls ConvertSelectionTextStyles. It checks that the item before the table, an item in cell (2,1), and the item after the table are all style 1. Finally it undoes and compares the RVF output with the original, which checks that the cell changes are part of the same undo step.